The report's condition section currently shows only the assessment tables. It should also carry the same assessment chart that the window's assessment page draws, with its grade labels. That way a printed report shows the condition along the cable the way users see it on screen.

Today writeReport feeds the result of assessSurvey straight into assessmentReport and then throws it away. The condition section therefore gets only the tabular figures. To draw the chart, the assessment has to be kept. So I hold it in a local ConditionAssessment and pass it to both assessmentReport and a chart helper. The helper also gets the document's cable lengths and the same GradingTable, so the records and the chart agree with assess. I put the drawing beside buildReportPictures in the render layer rather than in the export code. That way it reuses the window's drawAssessmentChart at a fixed 960 by 400 size, with no current frame (-1), and the export core stays free of Qt.

Beyond this, the chart needs its axis, series and grade texts in the builtin text table, with Chinese entries. The report template probably needs a cell in the condition table that takes the picture. Tests should pin down that the condition table's chart cell holds exactly one image and that the PDF now has one more picture: ten instead of nine. It is worth a look whether a survey with no graded defects still gets a sensible chart.